While a comparison run fills the result grid with a very long list, the view keeps growing its row count at a fixed pace. Each growth step gets costlier as rows accumulate, so the window bogs down. Long lists should grow less often, and each new run should start out responsive again.

Right now the growPace_ callback in WindowResultGrid just calls grid_->setRows(listed_ + 1) at one fixed interval, whatever the list size. Each setRows costs the view time in proportion to the rows it already holds. Meanwhile the operator is looking at the top of the list, so frequent growth at 100,000 rows wastes work for nothing the operator sees. I considered a fixed slower pace, but that would make short lists feel sluggish. A coarse row-count step would still leave some steps expensive. Scaling the interval with listed_ keeps small runs snappy and spaces out the expensive steps.

I am moving the callback body into a private grow() method, declared in the header. After resizing, it sets the interval to ui::Pace::kIntervalMs plus listed_ / 25, which is roughly 4 s extra at 100,000 rows. start() has to put the interval back to kIntervalMs after drop(), or a new run would inherit the slow pace from the last one. Tests should check that the interval grows with the row count and resets on start().